The parameter dispatcher and the pages' tests all reach for one process-wide control table through a global accessor. Because of this, tests leak state into each other. The pages fixture has to copy every table row in SetUp and copy them back in TearDown just to keep tests apart. A dispatcher also cannot be pointed at any table other than the global one. I want the dispatcher and the tests that drive it to work against a table they are given. Each test should then own its table, with no global snapshot and restore, and the production code should make its dependency on the table explicit.

Today CParameterDispatcher keeps only a ValueSender and an optional ParameterEventHandler. In StoreAndSend it calls GetControlTable() to set the value, write the changed values through the sender, and commit the shadow. The dispatch tests do the same. They fetch the global table, rewrite rows such as the one for 1096 (controlId set to 7301) or 1099 (set to 7401), and call CommitShadow. Those edits only stay contained because PagesFixture::SetUp saves rows 0 through kRowCount and TearDown writes them back. SetSpinRanges also reads the global table.

My fix is to pass the table in. The constructor becomes CParameterDispatcher(table, sender, handler), with the handler still defaulting to nullptr. The class keeps a ControlTable& member, and StoreAndSend uses that member. The constructor now takes more than one required argument, so `explicit` no longer does much and I drop it. The header gets a forward declaration of ControlTable. I could have left a default that falls back to GetControlTable(), but that would keep the hidden global path alive and let tests quietly miss the injection. A required reference makes every caller decide.

Every construction site has to change. Here that means the four dispatch tests, which pass the fixture's table_ and use table_ wherever they used the global. SetSpinRanges takes the table too. The save and restore in PagesFixture can go, and TearDown only clears the pages. The control-state and pages tests move to table_ as well. CameraReader is changing alongside to take its model info and mode explicitly, and its GetCameraReader singleton goes away. Production wiring of the dispatcher still needs a look so that it passes the real table. The tests should pin down that a check-box click or a radio click stores the value in the injected table, sends it, and commits the shadow. A control without a table row should send nothing. All of this should hold with no global restore in place.